The two failure reporters in the command-line verifier, one for verification errors and one for unreadable files, duplicate the same steps. Each optionally emits a JSON error object on standard output, then writes a "who: message" line to standard error and returns an exit status. Because the steps are copied, the two paths can drift apart in output format or in how a lost JSON object is handled. I want a single shared reporting path, with the output and exit statuses unchanged for both kinds of failure.

Right now report_failure works out the error class, takes its name and message, and picks INVALID_PROOF or VERIFICATION_ERROR. With json set it calls finish on a JsonObject carrying "error" and "message" and keeps finish's result. It then writes "name: text" to stderr. unreadable does the same steps with READ_ERROR_CLASS as the class, PROGRAM as the prefix, cannot_read's text and UNREADABLE. The only real differences are the class string in the JSON, the prefix on the stderr line, the message and the status. In report_failure the class and the prefix happen to be the same string.

I'll add one helper, report, that takes the class, the prefix (who), the text, the status and the json flag. With json it replaces status with finish's return value, so OUTPUT_FAILED comes back when the object couldn't be written. It always writes the stderr line last. Both existing functions become one-line calls to it. I considered having unreadable build a VerifyError-like value and go through report_failure, but the stderr prefix differs (PROGRAM vs class name), so passing plain strings is simpler and doesn't tie file errors to the verify error type.

The ordering stays the same: the JSON is written first, then the stderr line, and stderr is written even when the JSON output fails. Tests should check, for both an invalid proof and a missing file, the JSON fields with --json, the exact stderr last line, and the exit code. They should also check that a failed stdout write gives OUTPUT_FAILED in both paths. Callers don't change, because the signatures of report_failure and unreadable are kept.